The lighting and render-state setup is hard to follow. Light 1 is directional but also given a spot cut-off and exponent, and nothing says whether those settings still affect it. The old note on the smoothing enables hints at a missing setup rather than explaining it. Readers need accurate comments on how strongly light 1 really shines and what the smoothing settings do, so nobody "fixes" them by mistake.

In configureLight1 the position has w = 0, so the light is directional. Yet GL_SPOT_CUTOFF is set to 90 and GL_SPOT_EXPONENT to 12. A reader could assume spot settings mean nothing without a position. In fixed-function GL, though, the spot factor still scales the light's ambient, diffuse and specular terms. The light travels along -(12, 1, 0) and the spot direction is (-1, 0, 0), so the cosine is 12 / sqrt(145). That lies inside the 90 degree cut-off, and raised to the 12th power it gives about 0.959. I want a comment with that number so nobody strips the spot calls believing they do nothing, or copies the colour values expecting them at full strength. I am leaving the calls themselves alone.

In initRendering the trailing note beside glEnable(GL_LINE_SMOOTH) reads like a to-do about missing hints and a missing blend function. The real point is different. Coverage smoothing only shows up through blending, and blending is never enabled here. I mean to state that, plus the llvmpipe claim that frames match with or without both smoothing enables, and that the viewer probably draws no lines. That llvmpipe statement needs to be backed by a pixel-exact frame comparison with the two enables on and off before it goes in. This is a comment-only edit and no behaviour changes.